The record-text helpers are moving into a Qt-free core layer under locator/core, and FormatMacAddress there gives a standard string rather than a QString. The main window's task-button tests must follow so they keep building and still check that each dialog names the selected device.

This test file includes locator/record_text.h. It checks that an opened dialog's shown text contains FormatMacAddress of the second device's macAddress, and it passes that result straight to QString::contains. The helper now lives in locator/core/record_text.h. The new batch model assigns FormatMacAddress output to a preview field, which suggests it returns std::string, but I want to confirm that in the header. So I change the include path. At the one call site I wrap the result in QString::fromStdString. MAC text is plain ASCII, so this conversion loses nothing.

I could add a QString overload in the UI layer. That would bring Qt back into the core's interface, which works against the reason for the move, so converting at the call site is better. I also include tests/locator/message_capture.h, probably for other tests in this file that now check Message values rather than Qt strings; I'll check which ones use it. The tests should still pin down the same things: the dialog type, the MAC appearing in what it shows, one search, and two live copies.